Attribute bindings break when the getter, setter or data member belongs to a base class of the bound class, especially a base that is not the Scriptable one or that sits at a nonzero offset. Reads and writes through such members should reach the correct subobject.

Today every binding takes the void* object, turns it into Bound* with boundObject<Bound>, and then applies ->* with the member pointer. When the pointer belongs to a base of Bound, the language has to adjust from Bound to that base implicitly. That works only if Bound really is the dynamic type behind the void*. Bases without Scriptable, or with multiple inheritance, make that adjustment fragile and hard to audit. I would rather make the conversion explicit and driven by the declared types. So I am adding a helper, ownerOf<Pointer, Bound>, that reads the owning class from MemberTraits, static_asserts that it is Bound or a base of Bound, and static_casts the Bound reference to Owner&. The call sites then use .* on that reference.

MemberTraits already matches member function pointers, with T as the function type, so one helper covers getters, setters and data members. Every binding has to switch over: scalar getter/setter, data member, vector and array, list, and pointer target. A test should bind a getter, a setter and a member declared on a non-first, non-Scriptable base and check that the values round-trip. It should also confirm that a member from an unrelated class fails the static_assert at compile time.